The grid can only force a cell to read left to right. It has no way to show a right-to-left catalog's text in its own direction when the interface is left to right. We want the grid to take each cell's text direction as a whole, so Arabic translations stand at the right edge of a left-to-right grid. Paths and tool output should still read left to right.

Today the grid takes a yes/no hook, Cell_Left_To_Right, and Paint_Data_Cell computes Rtl as the grid's isRightToLeft() unless the hook says the cell is left to right. That can only switch right-to-left off, never on. So in a left-to-right interface a translation into Arabic is drawn from the left edge like everything else. I'll replace the bool hook with one that returns a Qt::LayoutDirection, with Qt::LayoutDirectionAuto meaning "follow the grid". That covers both overrides with one hook instead of two.

Every caller moves to the new hook. In this file's lambda, Folder and File Name return LeftToRight and every other column returns Auto. The filter list, verify dialog and TM manager need the same kind of check, and the main grid and find dialog also give translations the catalog's direction. Long single lines should also end with an ellipsis from the side their text starts on.

Tests should cover these cases:
- An RTL cell in an LTR grid leaves ink only on the right.
- A long line cut at its end looks unchanged when its tail changes, but looks different when its start changes.
- This should hold for each pairing of grid and cell direction.